Runs started from the main window (the run button, rerunning a row, rerunning an old transfer) report nothing once they finish. The alert mail and the metrics should learn about every run the window makes: how many centres ran, which failed, how long it took.

Right now each entry point builds a temporary RunLoop and calls RunMarkedCentres, RunCentre or Rerun on it. The loop is thrown away at once, so whatever it learned about the run is lost. The loop can now keep a summary, and I want the window to hand it to whoever is listening. The header gets a public afterRun callback, which main wires to the alert and metrics reporting. It also gets a private Run helper that takes a lambda, so the loop lives long enough to be read once the lambda returns. I choose one helper over copying the "call, then afterRun" step into three places, because a fourth entry point could easily forget it.

afterRun may be left empty, as in headless use or tests, so Run checks it first. The early guards on running_ and a null context_ return before Run, so a refused run does not report. A test should check that each of the three actions fires afterRun exactly once, passing the loop's summary.